Warnings and yes/no prompts, such as the options-file warnings, the "create options file?" question and the overwrite and summary questions, are written to the same stream as the program's regular text. When that output is redirected, users miss the prompts and the output gets polluted. These messages should go to the console's message channel instead.

In this file, warnHelp and offerToCreate write straight to run.console.out. That stream also carries the program's normal output, so when that output is piped or captured, the "\nError: Can't find options file" question and the <help> warning probably end up in the captured text. The user sees the program waiting with no visible question. The same pattern appears in askToInclude and in OutputFile's constructor and commit. I route every user-facing message through console.msg(), so Console alone decides where messages go and tests that capture the console keep working. Writing to std::cerr directly would bypass that.

Every call site has to change together, including the explicit flushes in OutputFile, which become console.msg().flush(). The risky case is a prompt followed by readWord. I still need to check that the text sent to msg() is flushed before input is read in offerToCreate, askToInclude and the overwrite prompt. A test should redirect regular output and check two things: the warning and prompt text appear on the message channel, and none of it appears in the normal output.